A dry run of a patch whose file has a very long chain of versions, such as thousands of deltas from releases over many years, slows down far more than the chain's length explains. Each step of the walk, and each computation of the version a group should reach, searches the whole group again. The row's detail also lists every step of the chain, which gives an unreadable wall of text. Verification should follow a long chain in time that grows with its length. The detail should stay short while still showing how the chain begins and ends.

Right now the verify walk runs FolderModel on top of UpdateSystem, and each step's next record comes from the base class default, which calls FindContinuation over the group's byte range. That rescans the group's records for each step, so a chain of n deltas costs on the order of n squared. TargetCrc has the same problem. For each member, scanning from the back, it checks with std::any_of whether some delta leads on from that member's new CRC, which is quadratic again. RowMaker then calls it per row through GroupAt, a linear search over all groups. RowMaker::Step also appends the text of every step to steps_, so a ten-thousand-step chain produces a huge detail string.

The base class now has a virtual FindNextStep whose default does exactly that FindContinuation search. Its comment says a system that keeps an index may answer from it, as long as it gives the same answer. The installer itself keeps the search. I won't touch that, since the real installer has no heap to spare for an index. I'll index only in the verifier. FormGroups already reads each group's records into members, so while it does that I can record, for each starting point, the first delta that starts there. The key is the old size and old CRC packed into one 64-bit value. Using emplace keeps the first entry, which matches the "first delta from this version, in the group's order" rule, even when that delta sits before the record just applied. FolderModel's override has to find the group from groupStart. Groups come out of FormGroups in ascending start order, so a lower_bound lookup works. If no group matches, or the end differs from groupEnd, I fall back to the base search rather than guess.

I'll compute TargetCrc once per group in FormGroups and store it. To find the last new CRC from which no delta leads on, I build a set of the deltas' old CRCs and check membership, which is linear. That keeps the existing fallback to the last member's newCrc. RowMaker can then use the same GroupStartingAt lookup. GroupAt used to fall back to groups_.front() when nothing matched, and I keep that behaviour so rows don't change.

For the detail, I'll keep the first eight steps (kStepsListed) in full, remember only the most recent step text after that, and render a "... N more steps ..." marker followed by the last step. N is stepCount_ minus eight minus one. When N is zero, meaning exactly nine steps, I join with a plain comma so no "0 more" marker appears. Every place that used steps_ directly should call Steps(). The failure path should test stepCount_ rather than whether steps_ is empty.

FolderModel now needs a reference to the groups, so its constructor and the one call in RunInstallation change. The groups outlive the model, because they are passed into RunInstallation by const reference.

Tests should check that the indexed answer matches the installer's. One case puts a delta from the made version earlier in the group alongside a competing later one, and the chain must follow the first. Another writes a chain backwards. A long chain, ten thousand steps written forward and backward, should end at the last version with ok set. Its detail should begin with the first step, contain the "9991 more steps" marker followed by the last step, stay under a few hundred characters, and the run should exit with code zero.